Documents are about to be read the way xsltproc reads them, with internal-subset entities substituted and attribute defaults applied, while external DTDs and external entities are never loaded. The listing of local files a stylesheet reads must still follow its imports and includes, and must not load their DTDs.

Right now, for each stylesheet href, the listing turns it into a local path, adds it, and parses it with xmlReadFile using parseOptions. It then follows that document's own reads with the path as the new base. Once the file input installs an external entity loader that refuses any load unless this thread has been granted one, that plain xmlReadFile would be refused too, because libxml2 asks the same loader for the document itself before anything else. The listing would then stop seeing nested imports.

I put an OwnDocumentLoad guard in scope around each xmlReadFile. It grants one load, which the document itself uses, so any DTD or external entity that comes after is refused. This matches what safeLoader does in the transform. The guard sets the count to 1 and restores the previous value on exit, so recursive calls to follow, each with its own guard, nest correctly. I also rewrite the condition as an early continue so the guard fits cleanly. Tests should pin down two things: a nested include still shows up in the listing, and an included stylesheet's external DTD is not read.